On Linux, the capture, alert and hub widgets have no saved position the first time they open, so they come up wherever the window system puts them. That is often on top of the main window or of each other. New widgets should instead start along the top edge on the side where text ends (right for left-to-right, left for right-to-left). They should stack beside widgets already there and stay off the main window when there is room.

Today the Linux entry point builds WindowStateService with only the labels capture, alert and hub and state_flags::kPosition. A widget with a saved state is restored. A widget seen for the first time just gets an empty entry and stays where it appeared. The service now calls place_new on first sight. That runs a callback from WindowStateSettings only when the callback is set, the app is known, and position tracking is on. The callback gets a lookup of saved positions of windows already placed. So this entry point has to supply the callback. Because settings are built positionally, it also has to pass the default state file name, std::string(kDefaultWindowStateFile), explicitly before place_widget. That needs the widget_placement header.

I keep the policy (work area, neighbours, the main window) in place_widget and not in the service. The arithmetic stays generic and the program chooses what to avoid. Edge cases tests should pin down:
- right-to-left text puts widgets in the top left corner
- a widget goes below an existing one, then to the next column inwards when the column is full
- a widget goes below the main window when that sits in the corner
- with no free spot it overlaps rather than failing
- a widget larger than the area is placed at the start